When the main window is destroyed while trace windows, a statistics window and their documents are still open, teardown order depends on hand-written steps. The destructor deletes every MDI window by hand, the window close path flushes deferred deletions, and CloseDocument keeps an extra reference alive. The statistics window's frame does not share ownership of its document at all. Destruction should be correct by construction: every window goes before the document it shows, each document goes after its last window, and no document is left behind once the main window is gone.

Right now CMainFrame holds a raw QMdiArea pointer parented to itself. Its destructor loops over subWindowList and deletes each frame so that the windows go before m_documents. closeEvent calls sendPostedEvents for DeferredDelete for the same reason. CloseDocument takes a shared_ptr "keep" so the document survives its windows' teardown. CTraceChildFrame deletes its splitter by hand and clears the mark provider. The statistics CChildFrame holds nothing, so its form can outlive the document. Each of these patches one ordering. Together they are fragile, and the statistics frame is a gap.

I'd rather let member order carry it. If m_mdi becomes a unique_ptr declared last in CMainFrame, after m_documents and m_ui, it is destroyed first. All subwindows go while the documents and UI services still exist. The documents then go with m_documents, or with the last frame that shares them. Each window shares ownership of its document, so each document dies after its last window in any order. CChildFrame gets a constructor taking the document and the content widget. It holds both, with the content declared after the document so the content goes first. CTraceChildFrame does the same with a unique_ptr QSplitter declared last, which lets its manual delete go. The deferred-delete flush and the "keep" in CloseDocument become unnecessary, and the documents vector can be erased by pointer. The destructor should still disconnect subWindowActivated so menus aren't updated mid-teardown. The card-windows Entry can drop its explicit reset, because member order already handles it.

A test should open an adapter trace, a second list window, the statistics window and a log. That gives four subwindows, which the test checks. It then holds weak_ptrs to both documents, resets the main frame, and verifies both have expired. The statistics form still notifies the main frame while it goes.